The C++ sources are formatted inconsistently: some long declarations sit on one line, constructor initializer lists and switch cases vary in layout, and closing namespaces lack comments. I want the whole tree in one consistent, tool-enforced style so reviews stop arguing about whitespace.

In this header, the TransportError::Code enum is a single line that probably runs past the column limit I am adopting, around 120 characters. The private HttpClientError constructor puts its initializer list and empty body on the same line. The formatter's style breaks an over-long enum into one enumerator per line. It puts each constructor initializer on its own line with a leading comma, with the braces below. I am applying the formatter rather than hand-editing, so the same rules land everywhere at once. The other files change the same way: short case labels and short bodies fold onto one line, long calls wrap, and namespace closers get comments.

Nothing here changes behaviour. The enumerators keep their order, so Code values and codeFor's mapping stay identical. The secureConnectionRequired comment stays above the enum. A few formatter results read oddly, such as the [[maybe_unused]] placement after an if in PrivateBus::spawn, and still need a look. The check to pin down is that the build and tests still pass, and that running the formatter again changes nothing.